The comment above the layout cases in the KeyNames test says a key typing another script, or nothing identifiable, gets "the US letter of the place". Some of those cases are not letters, so the comment misleads readers. It should describe the behaviour accurately.

The table in EachKeyOnEachLayoutGivesItsVirtualKey pairs a physical code and a typed key with the expected virtual key. The rows after the comment cover several fallbacks. KeyZ typing "я" expects 90, which is Z. KeyA with "Unidentified" expects 65, which is A. BracketLeft with "Dead" expects 219, which is the bracket key's code and not a letter at all. The comment says these fall back to "the US letter of the place". That fits the first two rows but not the dead bracket. Someone reading it could think a non-letter place gives nothing, or that the implementation is wrong for BracketLeft.

The expectations are correct, so I am only rewording the comment. It will say that another script, or none, gives the key of its place, meaning whatever key sits at that physical position, letter or not. The clause about AZERTY and Dvorak stays as it is. No code and no expectations change. The existing BracketLeft/Dead row already pins down the non-letter case, so no new test is needed.